The address book screen only keeps the five fields of the ordinary address book: name, password, telephone, mail address and other. Now that files and mail can be encrypted to age recipients, users need somewhere to record each correspondent's age public key ("age1..."), beside their other details, so it can be picked up when encrypting. They want it to be entered, shown and changed in the same grid and entry row as the rest. The five existing fields must stay where they are today.

Today the address book window builds a grid of five columns sized from a five-entry width table. Below it are five entry fields that commit on Enter or on the confirm button, and it holds a single AddressBook loaded from its file. Nothing on the screen has a place for an age recipient. The age recipients also belong in their own store, the AgeRecipientBook, rather than in the five-field file. So the screen has to carry a second book and edit it in step with the first.

I will keep the age recipients in the separate book, which also avoids rewriting the existing address format. In the header I add a sixth column width and a named index, kAgeColumn, for the age column. I add Edit6 as the age field, an ageBook_ member with a const accessor AgeBook() so other screens can read it, and an ageChanged_ flag so the age book is written at close only when something changed. The recipient is keyed by name. That means a rename has to move it, so the commit helper takes the old name (empty when adding) as well as the new one. A field emptied while changing an entry removes the recipient. AgeFieldProblem reports why a value cannot be committed, probably a string that is not a valid age recipient. An empty field is probably accepted.

The constructor and FormCreate also need updating: six columns, the extra header title, and a width loop running up to kAgeColumn. Edit6 joins the layout and the Enter connections. Tests should cover adding, renaming and clearing a recipient. They should also check that a bad value is refused and that the five-field book is written unchanged.